The test where the player's window is destroyed while the X server stays up waits on the player with no limit. Under SDL 2 and Mesa the player can keep drawing for seconds, or crash, before a request on the window fails. That makes the test slow or flaky. The test should instead require a clean exit with code 1 within a second.

Right now, after XDestroyWindow and XSync, the test calls player_exit() and expects 1. It counts on the player's next drawing failing on the dead window: classic SDL's image, SDL 2's GL swap, or some other request on it. That wait has no bound. With SDL 2 on Mesa the failure can come seconds later, and sometimes the process crashes instead. So the test either drags on or reports something confusing. I want to pin down the behaviour the player should have: it notices that the window has ended, or that requests on it fail, within a second, and then exits with 1.

I'll use wait_exit(session.player, 1000) and add a failure message saying that -1 means the player was still running a second later. After that I set session.player to -1, probably so teardown doesn't wait on or kill a process that has already been reaped. I need to check that this is how the fixture treats -1. The stderr check stays the same: a single "Lost the window on display" line with either the BadDrawable or the BadWindow text. The player side probably also needs work so that it reacts this quickly, for example by watching for the window's destruction.